In the dimension dialog, the user can type an angle dimension whose centre lands on its first point. One leg then has no direction. Today OK adds a dimension that shows no angle at all, at most a stray piece of arc. OK should refuse such an angle and tell the user why. The dialog should stay open so a different point can be typed, and an angle with distinct points should still be added.

At the moment CAddMeasureDlg takes whatever three points are typed for an angle dimension (kDimAngle) and adds a CMeasure. With the centre typed onto the first point, the first leg has zero length. The angle between the legs is undefined, so the drawn dimension is empty or shows only a fragment of arc. The property sheet for an existing dimension needs the same refusal. So the check probably belongs with CMeasure, with a shared message (CMeasure::CentreOnPointRefusal) that both places prompt with. Writing separate wording in the dialog would let the two drift apart.

The refusal must not be done by greying out OK. The dialog already follows a pattern: OK stays enabled, a click adds nothing, the reason goes out through the prompt, and the dialog stays visible, as it does for the one-point case. The check should also catch the centre sitting on the second point. The test will type first (0,0), second x 120 and centre (0,0), and check that OK is enabled. It then clicks OK and expects no CMeasure, exactly one prompt text equal to the refusal, and the dialog still visible. Finally it moves the first point to -50 and confirms that the next click adds exactly one dimension.